The test that checks plugin entries which build nothing leave the module unloaded declares its table of cases as an unnamed local struct holding a member-function pointer, a kind string and a path. It then reaches every field through the loop variable, with c.load, c.kind and c.path. This makes the loop body noisy and harder to read than the cases themselves. I want the table and the loop to read cleanly, with each case's loader, kind and path named directly. The assertions must stay exactly as they are, and no test behaviour or expected output should change.

Today the test builds a const array of an anonymous struct whose first member is a pointer to a CPhotoRecovery member function taking const char*. The other two members are std::string kind and path. The loop walks the array by const reference and says c.load, c.kind and c.path on nearly every line. Examples are the call through the member pointer, the DirectoryLines comparison against captured stderr, the two expected log lines in f.sink.calls, and the final IsLoaded check. All those prefixes add nothing, and the pointer-to-member syntax inside an unnamed struct is awkward to read.

I plan to give the member-function pointer type a local alias, Load. The table becomes an array of std::tuple of Load, std::string and std::string, and the loop unpacks each element with a structured binding into load, kind and path. Structured bindings would also work on the existing struct. But a named alias for the pointer type is clearer than the inline declaration, and the tuple keeps the table to one line of type plus the brace-initialised rows. The rows themselves stay the same: AddContentPlugin, AddPreviewPlugin and AddDSPlugin against svtest_null, plus AddContentPlugin against svtest_noentry. Brace initialisation of tuples from &CPhotoRecovery::AddContentPlugin, a string literal and the std::string that Module returns should compile fine. I need to add the tuple header.

Nothing about behaviour moves. The chdir to "/", clearing the sink, the stderr capture, the expected "Log SVC 1 Loaded … Plugin Module …" and "Log SVC 4 Error initializing … Plugin …" messages, the working-directory check and the final handler-count and Rescan checks all stay as they are. The only risk is a typo in a renamed identifier, which the compiler or a failing expectation would catch. Running the test unchanged is the verification.